Some of the main-window tests check the same fact twice. The browser sign-in test reads the PKCE method and login hint back out of the opened URL, even though the test OAuth server already refuses requests without S256 PKCE and counts issued codes per login hint. The tray test also guards a widget lookup the helper probably handles already. Each behaviour should be asserted once, where the test actually proves it, so the tests stay short and clear about their evidence.

In the sign-in test, after clicking cmdOAuthSignIn and waiting for the signed-in state, the test parses the opened URL and checks that code_challenge_method is S256 and login_hint is the user. Much later it checks that servers->OAuthStats(user) reports exactly one code. Those URL checks are weaker than the server check. The server refuses a request without S256 PKCE, and it counts codes per login hint. So a code counted under this user's name already shows that the hint matched and that PKCE was accepted. I drop the two query-item expectations and keep the redirect_uri check, because nothing else proves the loopback redirect.

I move the codes check up to just after the signed-in wait and add a comment. The comment says why this single number stands in for the removed query checks, so a reader does not think PKCE went untested. Keeping it near the flow it proves also makes a failure easier to read. The test should still insist on exactly 1. A count of 0 means the hint or PKCE was wrong, and a higher count means the flow ran twice.

In the tray test I remove the ASSERT_NE on the lblFetchFailure lookup. I need to confirm that W<> itself fails the test when the widget is missing, so nothing is dereferenced blindly. The saved-mail viewer tests get the same tidying, with repeated log and history-count checks dropped where a later assertion already covers them.